In the speed point dialog, the heading labels, the per-word labels, the arm and tool check lists, the OK/Cancel button box and the red "above the limit" note are all created without a parent. Until the layout is installed on the dialog, they belong to nothing. We want every widget in this dialog to belong to the dialog from the moment it is made, as pages elsewhere in the project now do. Widgets stay owned and findable under the dialog at every point, and are never briefly parentless top-level objects. What the dialog shows and how it behaves should not change.

Today the SpeedPointDialog constructor builds a QGridLayout and fills it with widgets that start life parentless. The helpers `checkList` and `title` take only a name or a text and call `new QListWidget` and `new QLabel(text)` with no owner. The "Word %1" labels, the QDialogButtonBox and the note label are made the same way. Each of them only gets a parent when the layout holding it ends up on the dialog and Qt reparents its widgets. Until then each is a top-level object. If anything goes wrong before that point it would leak. It is also invisible to `findChildren` on the dialog, and it does not follow the rule the property pages follow, where each widget is made in the frame it stays in.

The fix I want is to pass the owner at construction. I will give `checkList` and `title` a `QWidget* parent` argument, forwarded to the QListWidget and QLabel constructors, and pass `this` at every call. The word labels, the button box and the note get `this` directly too. The joint property page is making the same move with its table helper, which now takes a parent, so the two stay alike.

I considered an alternative: attach the grid to the dialog first and let reparenting happen on `addWidget`. That depends on the order in which layouts are built and nested, and the grid here is created bare, probably so it can go inside an outer layout later. Explicit parents do not depend on that order. When the layout is finally installed, reparenting a widget to the parent it already has is harmless, so geometry and stacking should come out as before. Passing the parent does not show the widget early either, since children of an unshown dialog stay hidden with it.

Some points need care. QDialogButtonBox has a constructor taking both the standard buttons and a parent, so the Ok and Cancel flags stay as they are. I will fold the note's text into a single literal, and it must stay word for word the same so translations still match. The object names "word1" and onward, "tools", "toolPoints" and "aboveLimitNote" must not change, because anything that looks the widgets up relies on them. I still need to check whether `checkList` or `title` have other callers in this file. Any that exist have to pass a parent as well, or the build breaks.

A test should construct the dialog and check three things right away. The lists named by those object names must be found with `findChildren` on the dialog. Each of them, and the button box, must have the dialog as `parentWidget`. The note must carry the same text and style as before. Existing behaviour should also be rechecked: toggling a bit in a word list or a tool's point list still updates the stored words, choosing a tool still fills its points, and OK and Cancel still accept and reject.